Typing into a cell of the data-aware grid currently has no effect on the record. The grid can show an editor, but nothing the user types reaches the field, and leaving the row discards it. Typing should put the data set into edit state and post the text when the user moves off the record. Key-list columns should show the pick-list text but store the matching key. A read-only grid should refuse edits, so the grid becomes usable for data entry.

Today GetEditText works out the display text: the pick-list entry for a key-list column, or otherwise the field's Text. Nothing in the grid stores what the editor sends back, though. The base editing hooks for modify, accept-key, set-text and edit-mask are not overridden. The data link's UpdateData only clears FEditPending, and KeyDown moves the record without flushing the editor first. So typed text never reaches the field. I plan to keep the editor text in the grid itself (FEditorText), set by GetEditText and SetEditText. PostEditText will write it back. For key-list columns it looks up the pick-list index and sets the key beside it, clears the field when the text is empty, and otherwise leaves the field as it is. Memo text goes through SetAsString when memo text drawing is on.

PrepareEdit refuses the edit for a read-only grid or link, an inactive link, no current column, no dgEditing option, or a column that cannot be modified. Otherwise it calls Edit on the link and, when the link is then editing, marks it modified. CanEditModify also refuses checkbox cells. UpdateData must post only while an edit is pending, and it must reset its flags if posting throws. KeyDown should call UpdateText before navigating, so VK_DOWN posts the text. The test should check four things: typed Unicode text is stored after moving down, the dataset returns to browse, a key-list column round-trips from "四号" to key 4, and a read-only grid stays in browse.